Fading a palette image toward black is slow on large images. Every pixel looks up its darkened colour in the palette from scratch, even though a palette image has at most a few hundred distinct colours, so the same search is repeated again and again. I want the fade to produce exactly the same pixels and the same palette as it does now, including the entry that out-of-image coordinates may add, but without redoing that lookup for colours it has already darkened.

Right now `Fader::fade` sends each in-bounds pixel through `blendPixel` with black at `keep_`. That resolves a darkened colour against the palette for every pixel. Out-of-image coordinates go to `fadeOutside`, which calls `blendPixel` at (-1, -1) once so that entry 0's darkened colour still gets resolved, and an `outsideDone_` flag skips later calls. The cost comes from resolving the colour per pixel when the result only depends on the pixel's palette index.

I plan to keep an array of `gdMaxColors` slots, filled with -1, that maps a source index to its darkened index. I fill a slot on first use with `resolveColor` on each channel scaled by `keep_ / 100`. This is sound because the palette only grows: resolving the same colour again would return the same entry, and any entries added later just get slots of their own. The outside case then becomes a lookup of index 0, and the cache replaces the `outsideDone_` flag. I am doing the same kind of memoising in `rotateIcon`. There the colours are computed and can be any RGB value, so a hash map fits. Here the palette index gives a bounded array instead.

I need to check that my integer scaling matches what `blendPixel` computes, or the output will change. I am also replacing `gdImageBoundsSafe` and the int-cast check with a direct comparison of the 64-bit coordinates against `gdImageSX` and `gdImageSY`. That still rejects values that don't fit in an int, but I should look at whether the old check also applied the clip rectangle. Tests should compare the pixels and the palette before and after a fade. They should also confirm that out-of-image coordinates, including very large ones, add entry 0's darkened colour at most once and draw nothing.